The Parametres window's 20 ms clock keeps ticking, and keeps waking the station, even while the window is hidden and nothing reads it. It should stop costing anything then. It must still show the current time the moment the window appears, and it must keep the clock registers current for any clock write.

Right now Timer3 runs clockTick every 20 ms for the whole life of the station. The scheduler counts any timer that is enabled, has an interval and is not running as due. So the host wakes at least every 20 ms even when the Parametres window is hidden. Stopping Timer3 on hide and restarting it on show would scatter start and stop calls across show, hide and the clock-write timers. I'd rather let a timer stay enabled but carry a "wanted" predicate that the scheduler checks. For Timer3 that predicate is shown, or Timer4 or Timer5 enabled. A tick that fell due while unwanted should run as soon as the timer is wanted again. The count then starts fresh from there. This also means the scheduler has to be told when what the predicate reads changes.

The test should pin three things. Hidden from start-up, Label52 stays empty and the next due time is more than 20 ms away. On show plus runDue, the label shows the set time. With the window hidden and Timer4 started, Text15 still gets the minute and second after 20 ms. Separately, I'm letting nextDue gather wake-ups within a few ms. That belongs to the driver and is tested in the scheduler test.